Opening a film file today lets FFmpeg follow whatever the file names. A file with an .avi name that is really an HLS playlist or an ffconcat list makes the player read a film stored elsewhere. A film should be read only from the file that was given, and files that refer to other files should be refused.

Right now OpenInput hands the path straight to avformat_open_input, with no input format and no options. FFmpeg probes the contents, so a playlist or concat list with a film's extension gets picked up by the hls or concat demuxer, and it goes on to open whatever paths it lists. The wave loader in LoadWithDecoder forces the "wav" format, but it is just as open about protocols. I want one shared opener that is told which demuxers are allowed through format_whitelist, that allows only the file protocol through protocol_whitelist, and that prefixes the path with "file:" so the name is taken literally and never read as a URL scheme. Films get a list of self-contained containers. The wave loader passes the wav format and "wav", so its duplicated open code goes away, and an empty path still returns null.

The test writes an HLS playlist and an ffconcat file, each under an .avi name and each pointing at the real test film, and expects FilmDecoder::Open to refuse both.